When an export fails, its closing "Ended with Errors" lines in the log take a bare number and description from the caller. They should describe the failure in the same wording the component uses elsewhere, such as the error properties and run log, so every report of one failure agrees.

Right now FailureLines takes an int32_t number and a string_view description, so each caller decides what text to pass. That is where the wording drifts. The old trap formatters such as TrapText, ExportTrapHead and UnexpectedErrorReport are going away. Failures now carry what a trap caught as a nested Error, so whatever produces the description has to know that structure. Taking a raw description would only work if every caller flattened the Error first. So I'll have FailureLines take the const Error& itself. It prints e.number() and ComponentDescription(e) from pack/component_text.h. The run log and clsExport::get_ErrorDescription use that same function, so all three will match.

The header declaration and its comment need to change to the new signature. Every caller of FailureLines then has to pass the Error instead of splitting it into number and text, and I still need to find those callers. A test should pin down the three-line output, with the fixed "Exporting Migration Profile Ended with Errors" header and no trailing line end. It should also check that the description equals ComponentDescription for a plain error and for a trapped one.